When a package file fails to download, the window only shows a generic "failed" status. The log says nothing about which file failed, where it was being saved, or why. Start and browse are also not offered again, so the user cannot simply retry. A disk-full or write error should be logged with the file and the system's reason, and after a failure the user should be able to start again and resume.

Today the status display's TaskFailed takes only the state and the host. It sets the failed text, goes idle, marks the file failed and signals the worker when there are several files. It never asks the engine why, so nothing useful reaches the log. The reason has to come through TaskQueries, the interface the status display already uses for State, Progress, Speed and the rest. I will add an ErrorText query that returns a std::string. Its default body returns empty, so any other implementer that does not override it still builds and simply reports no reason. The engine adapter overrides it by calling a new REZA_Downloader_GetErrorText into a fixed buffer. It returns empty when that call does not return REZA_OK.

The engine side prefers the task's last file error, because a write failure leaves no torrent error. Otherwise it falls back to the torrent error code, plus the file path when one is known. The query has to run before the task is released, since the release ends the task and its reason with it. When the reason comes back empty, the log line should say the engine gave none. OfferRetry should be called only after the release. Tests should fake ErrorText, check the exact log line for the disk-full case and the no-reason case, and assert that the retry offer happens once and only after currentTask is null.